The big-integer sources and their tests are out of step with the project's clang-format settings. Running the formatter rewrites several files. The instantiation and declaration macros in the header and the implementation have their continuation backslashes one column too far right, so their longest lines overrun the column limit. Some long statements in the tests also run past it. A formatting check therefore fails, and reformatted test tables would lose their hand-aligned rows. The goal is for these files to pass the formatter cleanly with no change in behaviour.

In the header, ORRERY_BIG_INTEGER_DECLARE lists every explicit instantiation as an extern template, and each physical line ends in a backslash. All the backslashes sit in one column. The widest entry is the Divide declaration, which has two BasicBigInteger<C> parameters on one line. That line plus its two padding spaces and backslash ends one character past the limit the formatter enforces. clang-format aligns escaped newlines to a common column, so one overlong line moves the whole block. Running the tool pulls every backslash one column left, and that disagrees with the file as checked in.

The cause is mechanical: the macro was aligned by hand, or under an older limit, rather than by the current configuration. The fix is to reflow the macro as clang-format wants. Every backslash shifts one column left, so the Divide line with a single space before its backslash lands exactly on the limit. The tokens stay the same. The Subtract, Multiply and DivMod entries keep their existing wraps and only the trailing backslash moves. The closing ModLimb line has no backslash and does not change.

I could shorten the Divide line instead, for example by wrapping its parameters the way Subtract is wrapped. That would leave the backslash column alone. But clang-format decides both the wrap and the alignment, and a hand choice that differs from its output just fails the check again. Accepting the formatter's output is the only layout that stays stable.

The same problem shows up elsewhere, so the work is not limited to this header. The matching ORRERY_BIG_INTEGER_INSTANTIATE macro in the implementation file has the same one-column overrun and needs the same shift. ToMinimalBytes has a while condition that is too long and gets wrapped. In the tests, several long statements get broken across lines: the BignumVectors helper, the Operation alias, a FromSignedHex modulus literal, and single-line for-loop bodies. The test tables are a different case. Their rows are grouped so each row reads as one case, and the formatter would repack them. For those tables I wrap the row arrays in clang-format off and on comments instead of letting them be reflowed. I should still look over the rest of the project for other files the formatter would touch, so the check passes as a whole.

There is an edge to watch in the macros. A backslash must stay the last character on its line, and no line may lose its continuation. If one slips, the macro ends early, and the ORRERY_BIG_INTEGER_DECLARE(MaxLimbs) expansion right after it breaks in a confusing way. The extern template list in the header must also keep naming exactly the same functions as the instantiation list in the implementation. Reflowing must not reorder, drop or merge entries.

For checking, no new behavioural test is needed, since no code semantics change. What matters is that the build still links every explicit instantiation, and that the existing BigInteger, vector, differential, oracle and modular-arithmetic tests pass unchanged. That confirms the macros still expand to the same declarations. The real guard is running clang-format in check mode over the touched files and getting no diffs.